Tests that need the program's own look, such as the whole-in-proportion window checks and the heap test, each set it up by hand: they remember the application's style name, install the button-frame style, and put the old style back in their destructors. This duplicates fiddly code and can drift from what the program really installs. These tests should use the program's style exactly as the program does, and leave the previous style in place afterwards.

Right now the WholeInProportion fixture records QApplication::style()->name() in styleBefore_, calls ButtonFrameStyle::install() at the end of its constructor, and calls QApplication::setStyle(styleBefore_) in its destructor. HeapTest does the same. The program's style is probably becoming more than button frames, since menu-bar titles are now meant to show highlighted while the bar holds the keyboard. Any test that installs only ButtonFrameStyle would then measure something other than what users see, and each copy would need updating. I'd rather have one scoped object that puts the program's style in place and restores the old one when it is destroyed, and have each fixture hold it as a member. That is better than a shared helper function, because the fixtures then no longer need a destructor or a saved style name.

I declare the member after fake and services and mark it const in WholeInProportion, so it is destroyed before them. That keeps the restore ahead of the rest of the teardown, as the old destructor body did. One difference is that the style now goes in before the data folder is installed and before registerWindows runs, not after. I expect that not to matter, but it needs a look. The "sizes the options' indicators" comment moves onto the member. The existing proportion and heap tests should pass unchanged under the shared style.